The single folder-scanning header lumps unrelated things together: per-file tests, folder listing, subfolder scanning, tree walking and raw file-system helpers. Every test and source file pulls in all of it. Split it into focused pieces so each file depends only on what it uses.

This test includes the catch-all folders/folder_scan.h. It uses MakeFile to create its fixtures: plain.txt, locked.txt, .hidden and .locked, with the locked ones restricted to owner or group read. It also uses MakeFolder for folder and .dotfolder. Once that header is broken up, the test must name the headers it actually relies on. For this file that is the per-file tests in folders/file_tests.h and the file-system layer in engine/file_system.h. The fixture helper that writes a file becomes WriteBytes. Where that helper is now declared, probably the engine header or fixture_tree.h, still needs a check. I could keep folder_scan.h as an umbrella that includes the new pieces, which would leave this test untouched. But that keeps the same coupling the split is meant to remove, so I am dropping it.

The other test files that build fixtures need the same rename, and the scanning sources need their includes pointed at the new locations. This test's assertions and permission setup stay as they are. It should still show that hidden, dot-prefixed, unwritable and folder entries are classified the same way after the reorganisation.